Every texture upload passes GL_UNSIGNED_BYTE as a separate pixel-type argument, even though each caller only ever uploads byte texels. This adds noise at every call site and ties them to a desktop-GL detail, while the project is moving its drawing toward a path that can also run on an OpenGL ES context. Uploads should take only the byte data.

Today `Texture::Upload` takes the component count, width, height, pixel format, a pixel type and the data. Every caller passes `GL_UNSIGNED_BYTE`: the solid-colour and two-tone helpers in this file, `TextureGenerator::UploadLayer`, `DecodeImageBlob` and the tests. The type never changes, so I am dropping that parameter from `Upload` and letting it assume byte texels internally. That narrows what the ES path has to support, which fits the move of other GL calls behind the `gl::` wrappers. I am keeping the format parameter, because the image decoder and the upload tests still pass `GL_BGR_EXT` while the other callers pass `GL_RGB` or their own `pixelFormat`.

Changing the signature means every call site has to be updated, or the build fails. I still need to check `Texture::Upload` itself and any callers I haven't found yet. The existing upload tests already cover the BGR 320 x 240 picture through the new signature. They should keep confirming that the full mip chain and the sampling state are set, and that the drawn pixels match the source.